The message-box test support tracks whether the last box shown was an information box, and exposes this through a query on AppMessageBox. Nothing needs that answer any more. The extra state, its locking and its public query should go, so the test-support surface stays small.

Today showWithIcon locks the test state's mutex and, on every call, records in m_lastInformation whether the icon is QMessageBox::Information. It does this whether or not test mode (m_on) is on. lastWasInformation() then reads the flag under the same mutex. The header comment says it reports whether the last box was news of a success from Inform. I believe that flag is now dead weight: it is one more piece of shared state written on every box, and it duplicates what tests can probably check through shownTexts() or lastText(). I am removing the field, the assignment and the accessor, plus the declaration and comment in the header.

Before removing the accessor, I still need to search the project for callers of lastWasInformation, probably in tests, and rewrite or drop those assertions. The rest of the test state stays unchanged: m_on, the answer queue and m_shown, along with presetAnswer, shownTexts, lastText and clearShown. Existing tests that record texts and consume preset answers should keep passing, and that is the check I need.